The component Properties and Set Position commands fall short. Properties takes an undo snapshot before the dialog even opens, so a cancelled dialog still leaves an undo step behind. Set Position asks only for a bare offset: the user never sees the component's pins or centre relative to their own origin, locked components are not refused, and a successful move does not mark the document modified. Both dialogs should be able to place or turn one component by index and have its box, pins and texts follow.

The component array can offset, rotate or flip only the selected components, or move the last one to a point. The richer Properties dialog now works on the document and a component index instead of a bare CComponent, so it needs to set one component's position, rotation and side directly. I am adding SetPlacement, which offsets the component through Offset so its texts move with it, then sets rotation and mirroring. It calls AfterReshape only when the normalised rotation or the mirror flag actually changes and m_document is set, because that re-centres the texts. Otherwise RecalcRect and UpdatePins are enough. SetPlacement ignores locks on purpose, since typed properties override them. For a plain turn I am adding RotateTo, which respects lockRotate and does nothing when the angle, once normalised, equals the current one. Differences go through SaturateToInt on int64_t values so extreme coordinates cannot overflow.

Elsewhere, the tool drops its up-front SaveUndoState, refuses lockMove components and shows pins and centre relative to the origin. Tests should check that a cancelled Properties dialog adds no undo step and leaves the document unmodified. They should also check that the typed offset moves the component, that shown pins are relative to the user offset, and that a locked component gets no dialog.